Printing a dictionary from the desktop (the /pt print-to command) should not ask the user anything. Today, if a recovery file from a crashed session is lying around, the app raises the recovery offer during a shell print. Printing should just produce its output and leave the recovery file in place, so the next ordinary start still offers it.

In DrugApp::InitInstance, after registering shell file types and showing the main frame, OfferRecovery() runs on every start, whatever the command line asked for. For FilePrint and FilePrintTo that is wrong. The user only wants a document printed, and a recovery prompt would both interrupt that and probably use up the recovery file.

The simplest fix is to skip OfferRecovery() when shellCommand is FilePrint or FilePrintTo. I could instead move the call into the branch that checks for FileNew or FileNothing, next to RunStartupDialog. But that branch does not cover the FileOpen case, and opening a file should still offer recovery. So I exclude only the two print commands, and I leave a comment saying the next ordinary start makes the offer.

The test writes a dictionary and a recovery file, then runs InitInstance with /pt, the dictionary path and an output PDF. It should pin down four things: InitInstance returns false, no UI messages appear, the PDF exists, and the recovery file still exists.